When the chart is drawn again while the mouse rests on it, the readout labels and the elevated-parcel sketch still describe the picture drawn before. This happens after stepping the hour by key or scroll bar, toggling Skew T or Omega, recalling a setup with F2, changing the elevated-parcel level, resizing, zooming, picking another model or moving to the next dataset. They only catch up when the mouse moves. After any redraw they should show the level under the resting pointer for the hour, dataset and settings now shown. With the pointer off the chart, or on a snapshot picture, nothing should show.

Today the readout is computed only when a mouse-move event reaches the chart. PlotProfile redraws the picture, calls picData->update() and emits ChartDrawn, but it leaves the cursor state in chart_.cursor alone. That state holds the readout labels, LastReadoutLevel, the elevated-sketch fields and frameECAPE. picData_MouseUp does a zoom and then calls ShowReadout, which only copies the old cursor state onto the labels. ReadoutLabel_MouseUp does not refresh the readout at all. So any road that redraws leaves numbers from the previous chart on screen. After a zoom, the level row under the pointer has moved, so even the pressure shown is wrong.

Patching each caller is not the fix, because the list of callers is long and keeps growing: hour keys, the hour bar, check boxes, F2 recall, resize, model switch, dataset switch. Almost all of them end in PlotProfile. I will add one step, ReadoutAfterRedraw, at the end of PlotProfile. It will also run in the two mouse-up zoom paths, which redraw without going through PlotProfile. The step asks the chart widget where the pointer rests. If the pointer is there, it sets chart_.in.CurHour and runs the existing picData_MouseMove logic at the mapped coordinates. That way the readout and the elevated parcel come from exactly the code a real mouse move uses, not from a second copy that could drift. It then calls ShowReadout.

There are several guards. It skips the re-read when no file is loaded or while gLoadingState is set, since the data may be half-built. A snapshot picture drawn under its titles has a nonzero chart_.in.TopBandPx and must take nothing from the pointer. Any exception from the readout is caught and printed as a message line, like the zoom failures, so a bad level cannot break the redraw. ShowReadout can now run early in start-up, so it must tolerate convectionPage_ being null.

When the pointer is off the chart, nothing new is read and ShowReadout shows whatever the cursor holds. The leave handling should already have cleared that state. I still need to confirm it clears frameECAPE.lblEParcelp and ElevSketchDrawn, and not just the labels. ReadoutFollowsBox currently hides the five labels and clears their Visible flags by hand. I will route it through a shared ForgetReadout plus ShowReadout, so turning the readout off clears the parcel as well.

The test needs both data files, NAM and SREF, so the model switch and the ensemble dataset step have real data. It turns on ECAPE and the active readout and saves a second setup for F2. Then it walks a table of roads. For each road it moves the pointer to a fixed spot and, when the road is safe off-chart, repeats the walk after a Leave. On-chart it checks three things. First, LastReadoutLevel is the first level row at or above the pointer in the freshly drawn picture. Second, the axis, temperature and dewpoint captions match that level for the current dataset and hour. Third, the elevated sketch's dataset, hour and level tuple equals those, with lblEParcelp giving the rounded pressure in mb, or empty when no sketch is drawn. Off-chart, every active label is hidden, the parcel text is empty and no sketch is drawn. Zoom clicks and the model switch need the pointer on the chart, so they are only run that way.

Finally, the test sends one mouse move so the readout is visible, draws a snapshot through PlotProfileUnderSnapshotTitles, and expects the axis label hidden and no elevated sketch. This pins the TopBandPx guard.